The harness describes a case the rounds never reached in two places, each with its own copy of the same values, and tests the interrupting signal against a bare 2. The two copies can drift apart, and the magic number hides its meaning. Each should have one named source.

The "never measured" result is built twice. This file has a file-local NOT_MEASURED constant, and the round logic's result_of builds the same literal inline whenever attempts is 0. The only difference is that the inline literal carries p.back, where the constant has an empty one. Two spellings of one meaning invite drift, so I'll declare NOT_MEASURED once, inline in the measuring header next to measure_cases. The header's comment will say a never-measured case is NOT_MEASURED. Then result_of and this file both use it, and I drop the local one. The empty last field in result_of is probably harmless, since nothing was measured, but that still needs a check.

Separately, both the "interrupted" context and the closing line compare the signal to 2. I'll write SIGINT and include csignal in both places. Tests should pin that an interrupt before a case is reached yields exactly NOT_MEASURED, with attempts 0, NaN figures and rule::interrupted. They should also check that SIGINT still reads as Ctrl-C and any other signal reads as terminate.